When a screen reader lands on one of our pop-up dialogs (About, the wait notice, the mouse colour palette, the macro record editor, the profile list), it announces no useful name. Either nothing comes out, or the internal window name meant for lookups does. Each dialog should be announced by the same caption a sighted user reads, in the current interface language, and switching between English and Simplified Chinese should carry over. The About box should read as "About" followed by the product name. Without this, blind users cannot tell which dialog has opened.

The accessibility tests cover the main window's tabs, tiles and buttons, but no dialog. A dialog's accessible name comes from its top-level widget's window title. The About, palette, record-edit and profile dialogs only put their caption into an MText control, so the title is left empty, or holds the name we keep for FindWindow. The fix in each dialog is to set the title from the same text-table entry the caption uses. The profile dialog does it in ShowTexts, so a later text refresh renames it too. The About box builds "About" plus DUI::Manager::GetDeviceName(). I keep the internal window name untouched, because lookups depend on it. The wait dialog takes its message as an argument. I still need to check whether it already ends up titled with that text, since the test expects it to.

For the test, I build all five dialogs over window_ once per language, for kLcidEnglish and then kLcidChineseSimplified. Each is created directly. The profile dialog goes through CreateAbove with a rectangle near the sidebar, as the main window would do it. I then compare the accessible name of each dialog's GetSafeHwnd with GetText of its caption id, or GetText(673) plus " Whisker" for About. Failures print GetWindowName and the language id, so a bad name points at one dialog. Each dialog is destroyed before the next language. That makes the second pass exercise fresh creation under Chinese, which is where a title set only once, at construction from English, would show up. The test pins the literal product name "Whisker", which matches what the frame's title already reports.

I also need to change the Do helper. An accessibility press action delivers its click from the event loop after doAction returns, not inside the call. Without pumping events, the existing checks on tabs and the settings button would look at the window before the click had taken effect. So Do calls QApplication::processEvents right after doAction. I prefer that to sprinkling waits in every test that uses it.

The new test needs the dialog headers, and the Language and TextTable helpers for SetCurrentLanguage and GetText, which this file already includes.